A TCP print job is reported as sent as soon as its bytes are handed to our own socket buffer, not when the printer has taken them. A paused or out-of-paper printer that has stopped reading can swallow a small job into the local buffer and we report success. A printer that drops the connection just as the last bytes arrive is also missed. When a send does fail, the message doesn't say how much of the job got through. A job should count as sent only once the printer's side has acknowledged every byte, and every send error should say how many bytes of the job the printer received.

Today `SendString` loops over `send` with `MSG_NOSIGNAL`, honours `fMaxSendBandwidth`, and waits on `POLLOUT` up to `fConnectionTimeout` when the kernel buffer is full. When the loop ends it does one zero-wait poll for `POLLERR`/`POLLHUP` and reports a reset if one is already there. `TVornDeviceTCP::EnviaString` splits the job into `SendBytesCount` pieces and calls `SendString` for each. So "sent" means "copied into our send queue". Anything that fits in that queue succeeds even if the printer's window is shut, and a reset that comes a moment after the last write is never seen.

What TCP can tell me is how many written bytes are still unacknowledged. On Linux that is `SIOCOUTQ` on the socket, so I need `linux/sockios.h`. That count covers the whole connection, not one job. So I'll keep a running `fEscritos` of everything handed to the socket since `Connect` and note where the current job started (`fInicioEnvio`) and its size (`fTotalEnvio`). Then acknowledged-for-this-job is written minus pending minus the job's start, clamped at zero. `Connect` has to reset all three. I'd rather do this than shrink `SO_SNDBUF` or guess from timing. The kernel already has the exact answer.

The send splits into three steps: `IniciarEnvio`, `Escrever` (the old send loop, now adding to `fEscritos`) and `Confirmar`. `SendString` becomes all three in a row. `EnviaString` calls `IniciarEnvio` once with the whole job's size, `Escrever` per piece, and `Confirmar` once at the end. That way the pieces and the `SendBytesInterval` sleeps don't each wait for acknowledgement, and the progress figure refers to the whole job. `Confirmar` polls every 10 ms. It fails with a reset if one is pending, and finishes when the queue is empty. It fails with `ETIMEDOUT` only when the queue has not shrunk for `fConnectionTimeout` ms, so a slow but steady printer is not cut off. A timeout of zero means it waits indefinitely, which matches how `Escrever` treats it. After the queue empties I wait a short settling time, `kAssentamentoMs` of 200 ms but no longer than the connection timeout when one is set, for a reset from a printer whose program quit while its kernel still acked the tail.

Every send error except the not-connected check goes through `FalhaEnvio`, which appends " (a impressora recebeu X de Y bytes)" using `Milhares` from the device text header. The pending-reset check moves into `ErroPendente`, which reads `SO_ERROR` and falls back to `ECONNRESET`. If the ioctl fails, `Pendentes` reports zero, so `Confirmar` degrades to the old behaviour plus the settle wait rather than hanging.

There is a limit I want written in the header. The acknowledgement comes from the peer's kernel, not the printer program, so a stalled printer still gets its receive buffer's worth acked. The header comment will say that this is as far as TCP can tell. The serial device probably wants the same treatment: drain the output queue, watch for a hang-up after it, and report bytes transmitted. That needs a look alongside this.

Tests should pin down two cases. First, a listener that never reads and has a small receive buffer set before `listen`, so the window it advertises starts small. A job larger than that buffer must fail with the timeout and a progress suffix, where it would previously have succeeded. Second, a peer closing mid-job must still raise an error, the device must stay active, and the message should include the received-of-total figure. The existing test listener needs a buffer option for the first case.